When a basket document's description or comment is edited, the texts go to the server as plain UTF-8. The server expects them in its own encoding, so Polish letters come out garbled in what it stores. The texts should reach the server in the form it expects, so they are stored as typed.

In the kDoOpis case of HandleBasketAction, the edited opis and komentarz from host.EditDescription go straight into calls.opisrez under UnderWaitProtocol. The server takes each incoming character as a Windows-1250 byte and reads those bytes as UTF-8. Plain UTF-8 such as "ą" therefore arrives garbled. The basket_text header is gaining ServerUtf8Encoding for this purpose: each UTF-8 byte is written as its code-page character, and the five undefined bytes map to control characters. That encoding matters for Ł, Ę and Ń, whose UTF-8 forms contain such bytes.

I want the client to do this encoding right before the call. I don't want to send raw text and rely on the server's decoding step, because the server now refuses text that isn't in this form. I'll encode both texts, not just the description. unidok contains no special characters and stays as it is. I'll leave a short comment saying the server undoes the encoding. Tests should round-trip "ZAŻÓŁĆ GĘŚLĄ JAŹŃ" through /WSTAWOPIS/ and check that a plain send is refused.